Building the polling network at start-up is slow on larger configurations. Every domain, device and channel re-parses Settings.ini on its own, and the database is queried again for each device's type description and channel rows. Start-up should do this work once per network build, so the program comes up faster.

Today RunContext::BuildNetwork clears the network, creates the TLDispatcher, builds the root TLDomain, has it load domains and has the dispatcher load devices. Each object along the way reads its own section of the settings file, so the file is parsed once per object. DDevice::Load goes to the description transaction every time, even when many devices share a type. Channel rows are fetched one DEV_CHANNEL at a time. The cost grows with the size of the network and is mostly repeated work.

I want scoped helpers rather than threading a cache through every constructor. An IniFile::SharedRead, a DDevice::SharedLoad and a Database::NetworkLoad are held for the length of BuildNetwork. While they live, settings come from one parse, each device type is read once and copied into the devices that use it, and rows come from one read-only transaction kept open. They should nest, so the outer SharedRead in FormCreate owns the settings state and the inner one just joins it. The ScharedLoad should be created after the dispatcher's try block and Database::NetworkLoad should take DB(). The storage/Database.h include ends up duplicated and is harmless. A type with no row must still report false each time, and a read that throws must leave no cache entry behind. Tests should check that a network built with the helpers matches one built without them, including the copied register sets.